The oil-paint test file, and a few other sources, no longer match the project's formatting style. Includes are out of order, trailing comments are padded inconsistently, and some statements are wrapped where the style wants them on one line. I want these files to come out of the formatter unchanged, so style checks stay clean and real edits are not buried in whitespace noise. Separately, the paint fuzzer runs too slowly and should get through many more inputs per second.

The test file includes "export/intensity_constants.h" before "effects/oil_paint.h", which breaks alphabetical include order. The pixel declarations in HandWorkedPictureWithCompetingLevelsAndATie have their trailing comments padded one column further than the formatter aligns them. In RefusedCallsWriteNothing, the innermost for loop wraps its ASSERT_EQ onto a second line, but it fits within the configured width. I only reorder, realign and rejoin, with no change to any value, assertion or test name. The tests should therefore pass exactly as before, and what pins this down is that no value, assertion or test name changes. I apply the same treatment to WriteRowMeans and the binOf lambda in the filter source rather than leaving them inconsistent.

The fuzzer is a separate issue. PaintBothWays draws the radius from kLargestSide / 2, so with kLargestSide at 64 the radius can reach 32. The literal reference builds a fresh window for every pixel, so its cost grows with the window area, and large radii make each run slow. Rather than just shrinking pictures, I cap the radius with its own small constant of 4 and halve kLargestSide to 32. Windows can then still outgrow the smallest pictures, so the frame and refusal paths keep getting exercised. Thread count and levels stay drawn as before.